In the cash window («Касса»), the column headings of the two lists can show cut off. For example, the debts list's "Получено" heading may not appear in full. Every heading in both lists should be readable in whole. The lists must still fit the window without scrolling sideways, and the grid's own stored column widths must stay unchanged.

Today TForm6::createGrids builds sgrid1_ and sgrid2_ and calls fitWidth on each. fitWidth sets the view's minimum width from the grid model's colWidth for each visible column, plus the frame and a scrollbar extent. The model widths are too narrow for some heading texts, such as "Получено" in the Received column, so those headings get cut. I could change the model's stored widths. But other code and tests rely on those values, and the debt grid's Received width of 55 must stay as it is. So I let the view widen a column for display when its heading needs it, and turn that on with setFitHeadings on both grids. fitWidth then has to add up the view's shownColWidth instead of the model's colWidth. Otherwise the minimum width would lag behind the widened columns and a horizontal scrollbar would appear.

The test shows the window and checks that the Received cell's heading reads "Получено". It checks that the test helper cutHeadings reports no clipped headings for SGrid1 and SGrid2, and that SGrid2's horizontal scrollbar is not visible. It also pins debtGrid().colWidth(debtcol::Received) at 55, so the stored widths are not quietly widened.